The pixel drawing code in this file and the surface blit code each work out on their own whether SSE2 and AVX2 can be used, and each carries its own thin layer over the vector intrinsics. The two copies can drift apart, so one part of the graphics code may take a vector path while another quietly falls back to scalar loops under the same build. I want a single shared definition of which vector widths are available, and one set of register helpers that all row kernels use. Drawing results must not change, and builds without SSE2 must still work.

Today this file decides its own vector support. When `__SSE2__` is defined it includes `emmintrin.h` and sets `XE_DRAW_SSE2`. On x86-64 with a GNU compiler it also includes `immintrin.h` and sets `XE_DRAW_AVX2`. Those two macros gate the lanes header, which is included once with `XE_LANES_SSE2` and once with `XE_LANES_AVX2` inside an avx2 target region. They also gate the dispatch in `BlendRunOntoOpaque`, `TintSpan`, `AddSpan` and the short-row path of `CopyRun`. The surface blit code makes the same decision separately and keeps its own register wrappers (a type `R`, `Load` and so on). Nothing ties the two conditions together, so they are free to disagree.

I am moving the detection into one shared header. That header includes the intrinsics and defines `XE_SIMD_SSE2` and `XE_SIMD_AVX2` under the same conditions this file uses now. It also provides wrappers with identical names for both widths, in `simd::Sse2` and `simd::Avx2`, so a single kernel source compiles at 128 and at 256 bits. A smaller option would be to rename the macros and leave the intrinsics where they are. I am not doing that, because the point is that both kernel files use one vocabulary. Having the lanes code written against the wrappers is what makes the double inclusion honest. The shared header's own comment says the AVX2 forms are built for AVX2 whatever the target. So the GCC `push_options`/`target("avx2")` region stays, and so does the run-time `kHasAvx2` check before every `Avx2::` call.

In this file the change is mostly mechanical. I drop the local intrinsic includes and macro block, include the shared header, and rename every `XE_DRAW_SSE2` and `XE_DRAW_AVX2` test. The danger is a test I miss. An undefined macro under `#if` evaluates to zero without any warning, so a missed site would quietly lose its vector path while the results stayed correct. After the edit I'll search for any remaining `XE_DRAW_` reference. The `#else` branch in `AddSpan` that casts away `white` still has to work when SSE2 is absent. The lanes header included here probably needs its bodies rewritten over the wrappers, and that still needs a look. The surface blit side also moves to the shared macros, and it requires both widths before it enables its own SIMD path.

I also need to keep the dispatch arithmetic the same. The AVX2 routine returns how many pixels it handled. SSE2 continues from that offset with `n - i`, and the scalar loop finishes the tail. `CopyRun` keeps its overlapping four-pixel steps for n from 4 to 64 and uses memcpy outside that range.

Tests should check that every span routine gives exactly the scalar formula's values. That covers blend onto opaque, tint, and add with each combination of white and useAlpha. They should run across lengths that exercise each tail: below 4, between the AVX2 and SSE2 widths, at 64 and 65 for the copy, and long runs. Each case should run with AVX2 both enabled and disabled. A build with SSE2 turned off should still compile and produce the same output.